Today a card backup copies the selected files under temporary names, but it never checks what it wrote. A failure records only the source path, with no reason. The result message just counts the failures. An index file can also end up in the backup without its data file. Users want a backup they can trust. Each copy should be checked against the card, index and data files should arrive together or not at all, and the folder should hold a checksum record that others can verify. A failure message should name the file and the reason, and a folder that cannot be written should get its own result.

Right now runBackup calls copyItem for each plan entry. That makes the parent folders and calls copyFileAtomically, and a false result pushes the source path into BackupReport::failed. Nothing checks that the bytes on disk match the card. The plan treats each file separately, so a cancel or a failure can separate a .vdd from its .vdx, or an .add from its .adx. The report also drops errno and any other reason, so runBackupFlow can only print a count.

I'll make failures a vector of BackupFailure holding source, the path that failed, and reason. runBackupFlow can then show the first one with its cause. Each copy hashes the data while reading it from the card, then reads the target back to verify it before it leaves its temporary name. I'll group items with their index/data companion and commit a group only when every half has been copied and checked. When one half fails, every member of the group gets reported: the failing one with its real reason, the others with a note that their partner failed. Each committed file's SHA-256 and relative path go into a manifest in the backup folder. If writing the manifest fails, that is not a copy failure, so it gets its own manifestError string. A folder that cannot be written at all gets the new FolderNotWritable outcome, not SomeFailed.

Tests have to skip the manifest when comparing trees, and they should check that the manifest passes sha256sum -c. Because pairs commit together, the cancel test can no longer expect an exact count; after five files it should accept five or six. Callers that read the old failed field, probably the CLI and the dialog, still need to be checked, and a verify command can then make use of the manifest.